Opening a query today loads every row of the result into memory before the first record is shown. On a large table that is slow, and memory grows with the table. A grid only ever looks at the rows on screen. I want a query over a single table to keep just the row identities and fetch values when they are read, with a bounded number of rows held at once. A saved query that can only run whole should still work as it does now. Editing, inserting, cancelling and posting must behave exactly as before, and there has to be a way to keep the old whole-result behaviour so it can serve as a reference.

Right now Open calls connection_->Engine().Query(sql) and stores the full ResultSet in QueryData: columns, every row's values in result.rows, and a matching row_ids vector. Everything reads from result.rows directly. That includes RecordCount, CurrentCell, ValueAt, DisplayTextAt, IsNullAt, RereadCurrent and WriteBack. The edit path uses it too: Edit copies the current row into data_->saved, AssignCell writes into the buffered row in place, and Cancel restores it from saved. Memory is therefore proportional to the result, and that is the problem.

The engine side now provides a keyset: jet::QueryKeys returns the row ids in result order, the source table, the result columns, and the picks mapping from each result column to a table column. jet::ReadRows fetches a set of ids. So Open gets a keyed mode controlled by a row-cache size. With cache_rows_ at 0 it runs the old full query, which stays available as the reference. Otherwise it fills row_ids, columns, source and picks and leaves rows empty. The existing kNotSupported fallback to RunOnQueryEngine still applies, so saved queries keep their whole result. RecordCount must count row_ids when keyed.

Every read then goes through one accessor, Row(index). It returns the buffered row when not keyed and looks in the cache when keyed. On a miss it reads a window around the index in one pass, because a grid asks cell by cell and one fetch per cell would be absurd. The window reaches back by at most kReadBehind, never more than a quarter of the room, and its size is the smaller of the cache capacity and kReadAhead. The requested row has to be Put last, so that Puts of its neighbours cannot evict it before the caller gets the reference. Ids with page 0 are new records not yet written, and Row returns a shared blank row sized to the columns for them. A row that ReadRows doesn't return, for example one deleted through another query, becomes an empty row rather than an error.

Editing can no longer mutate the cache in place, because eviction could drop an uncommitted change. Instead of saved, I keep a pending copy plus a holds_pending flag, and Row returns pending for the current index while that flag is set. Edit copies Row(current_) into pending. Insert and Append start pending from blank. AssignCell writes to pending, and WriteBack writes pending out. Post stores the written row back through KeepCurrent, into the cache or the buffer. Cancel in edit mode just drops pending, since the stored row was never touched. Cancel in insert mode has to clear pending before RemoveRecord, because listeners of the removal read neighbouring rows and must not see the discarded record at the current index. RereadCurrent builds a copy from Row, overlays the stored columns and keeps it. InsertRecord and RemoveRecord only touch rows when not keyed, and RemoveRecord erases a written id from the cache.

SetRowCacheSize also resizes a live cache when the new size is non-zero. The header comments need updating to describe ids rather than buffered rows.

Tests should compare the keyed and cache-0 modes on the same statements, including ORDER BY and equality WHERE, and a cache much smaller than the result while scrolling both ways. They should also cover edit then cancel, edit then post, insert then cancel in the middle with neighbours read during removal, append with a tiny cache, and reading a row deleted by another query.